The main window of the Vennlok booking program is only an empty frame over a data directory. It offers no pages and no status figures, and the operator has no way to record partners, deposits, invoices, payouts, month-end closings, withdrawals, automatic command files or setup. Every booking still has to be done some other way. The window should become the real working surface. It should hold the pages and a status panel, own the engine and the two secondary windows, and show errors to the operator. Tests must be able to answer its questions without real message boxes. If the data directory is already in use, startup should fail with a clear message.

Today TVenBuchungForm is a bare QMainWindow. Its constructor takes the data directory, and it keeps only m_datenverzeichnis, with the accessor Datenverzeichnis(). It holds no engine, has no widgets of its own, and has no handlers. Nothing the program can book is reachable from it. The main function builds it on the stack and shows it.

The window has to become the hub. It should own exactly one TVennlok for the program's lifetime. It also owns the TInfoForm and the TDemokratForm, since TDemokratForm takes a TVennlok and a TBenutzer by reference along with a main-window pointer. I hold all three as unique_ptr so their lifetimes are explicit. The header only forward-declares these types, so it needs an out-of-line destructor in the implementation file where they are complete. Engine opening can throw VennlokFehler when another program holds the directory. Creation in main therefore moves to a make_unique inside a try block, which shows QMessageBox::critical with f.text() and returns 1. The header comment has to say the constructor can throw.

For operator interaction I use the new TBenutzer interface instead of calling QMessageBox directly. The constructor takes an optional TBenutzer pointer. When none is passed, the window creates a TStandardBenutzer and keeps it in m_eigenerBenutzer, while m_benutzer always points to whichever one is in use. That lets tests inject a scripted answerer for Frage, Meldung and AutoDateiWaehlen without subclassing the window. I prefer this over a global hook or a flag on the window.

The layout is a QStackedWidget chosen through a QButtonGroup rather than a QTabWidget. The Seite enum names the eight pages: Teilhaber, Einzahlungen, Rechnungen, Auszahlungen, Monatsabschluss, Austritt, NeuAuto and SetupInfo. AktiveSeite and SeiteWaehlen expose that choice, so tests can drive navigation. Each page gets its own private builder. The handlers are public and named after control and event, for example BtnEinzahlenClick, CBRechTeilhaberExit and BtnKillMonthClick. A test can call them directly, and anyone comparing against the form's controls can map each one. Every handler runs through sicher(), which catches errors and reports them through the benutzer. The m_imHandler flag guards against reentry, for instance when a message box triggers focus-out events that would fire an Exit handler mid-handler. The eventFilter override is where those focus-out Exit events for the combo boxes are caught. changeEvent covers window activation, so that coming back from the main window can refresh the secondary forms. closeEvent lets the window close the secondary windows and the engine cleanly.

Anzeige() refreshes the status panel from the engine: booking month, in and out bookings, cash balance and social share. It also refreshes the figures on the pages. Several combo boxes list partners, and teilhaberBox builds them uniformly, with completion optional. teilhaberListe(bool nurOffene) backs the two list buttons. starten() opens the web and mail addresses, which are exposed as static constants, for LabHTTPClick and LabMailClick.

Tests should pin down several things. A constructor on a locked directory throws VennlokFehler. SeiteWaehlen followed by AktiveSeite round-trips for every page. A handler that raises an error ends up as a Meldung on the injected benutzer instead of escaping. A No from Frage leaves the engine unchanged. Anzeige reflects a deposit in the balance label. Beyond this file, the implementation still needs writing, main needs the changes above, and the build needs the new sources.